When a sample file fails to load, the explanation for loader codes -2, -3 and -4 can point the user the wrong way. It misses a too-short file, a non-numeric or negative text rate, an EDF sub-1 Hz rate, and an EDF signal with too many samples. The messages should name every real cause for each loader kind.

ExplainLoaderCode turns a loader's return code into a sentence, with separate wording for EDF, text and binary files. Today -2 says only that the EDF signal is missing, or that the rate is "missing or 0". For binary, -3 blames only a missing or zero sample count. -4 says the same thing for every loader: not enough memory, or a negative count. That is probably not how the loaders actually fail. A binary file shorter than 2 or 6 bytes fails the same way. A text rate that is not a number above 0 fails too. An EDF signal whose rate works out below 1 per second gives -2. In EDF, -4 more likely means too many samples than a negative count. So each message has to list every cause that can give that code.

I'm keeping the mapping from code to message and only changing the wording. I'm also splitting -4 on edf, because a negative count only makes sense outside EDF. The text -3 message stays as it is. Cases 0 and default stay as they are. I still need to check each loader's failure paths against these sentences. A test should compare the exact strings for -2, -3 and -4 for each kind of loader.